Reading the configuration at start-up (the recent-files list, the default tiles) should not create anything. Today merely computing the configuration path makes the Blockwright folder, and loading the recent files opens the database read-write and adds tables. Reads should open read-only and treat a missing file as empty. Only a store should create the folder, the file and the tables.

Today ConfigurationDatabasePath calls create_directories on the Blockwright folder, and LoadMRUList goes through OpenConfigurationDatabase, which opens read-write and runs CREATE TABLE IF NOT EXISTS. So a plain launch leaves a folder, a file and tables behind. LoadDefaultTiles already opens read-only, but it checks for the file on its own with is_regular_file. That means a directory at the path reads as "not found" rather than being reported. I want a single shared read-only opener that both loaders use: false when nothing is at the path, ESQLite3Error when the path is not a regular file. LoadDefaultTiles then calls it, and this header comment names it.

I move the folder creation into OpenConfigurationDatabase, the opening used by stores, and do it only when the file is missing. If making the folder fails I don't report it there; SQLite reports the failure when it tries to open the file. LoadMRUList returns empty when there is no file or no mru_files table. A file left with a journal by an interrupted store would be rolled back by a read-write connection, which takes locks and writes. A read-only read should report it instead and leave the rollback to the next store. Tests should check two things. First, reads leave no folder behind, and the first store makes the folder and leaves only the file, with no journal beside it. Second, reading a crashed store's file neither writes nor locks it.